Several test files each define their own in-memory settings store under different names: MemoryStore, MemorySettings, and a do-nothing NoSettings in two places. These copies can drift apart and give tests different behaviour. Every test rig should use one shared in-memory settings store, so it behaves the same everywhere and is maintained in one place.

In this test file, MemoryStore derives from SettingsStore and keeps a public QMap of "SECTION/Key" to text. readInteger falls back when the stored text does not parse as an integer. The editor test has nearly the same class, MemorySettings, which keeps a private QHash instead. Two other tests define NoSettings, which ignores every write and returns the fallback on every read. Some rigs, such as WindowRig and the param menu Rig, already use MemorySettings from somewhere else, so I will need to check where that definition lives. I will move one implementation into a shared fixture header and point every rig at it. I keep the public entries map because tests here probably seed or inspect it directly.

Replacing NoSettings with a real store is the risky part. A setting written during one of those tests will now read back the written value, not the fallback. Those tests should still pass if they never read back what they write. I also need to check that nothing else still names MemorySettings once it is gone. Tests should confirm that reads before any write return the fallback, that an integer written and then read comes back unchanged, and that non-numeric text read as an integer gives the fallback.